Startup is slow on X servers that expose many visuals, such as hundreds of GLX configurations. Fetching the visual list while opening the display takes a large share of start-up time, yet nothing uses that list during startup. Startup should not pay this cost, and callers asking for the visuals must still get them.

Right now Open() calls XGetVisualInfo with the screen and depth masks and stores the result in visualList, logging "GetVisualInfo failed." when the list is empty. XGetVisualInfo matches each visual by its id against every visual the server reports, so a server with hundreds of GLX visuals spends a lot of time on a list nobody reads until later. Open() only needs a yes/no answer for its log. The Screen structure already carries depths, each with an nvisuals count. I'll answer that question with a small static helper that walks those entries, checking for a matching depth with nvisuals above zero.

GetVisualInfo() then fetches the list on its first call, guarded by display being non-null, and caches it in visualList, which becomes mutable because the getter stays const. GetVisual() has to call GetVisualInfo() rather than read the member directly. The default-visual fallback stays. A test should check that the list matches the default screen and depth, that GetVisual() returns its first visual, and that a second call returns the same pointer.